When "include date" is turned on, the date at the start of an export line can come out differently from the GUI than from the command line. For example, in a German or an American locale the view and the CLI may not give the same bytes. The two front ends should produce the same date text for the same locale, so that log lines look identical whichever tool wrote them.

Right now the pilots form fills `context_` from `CurrentReportContext()` in `ShowFolder` and in `Refresh` (only when nothing is pending). The plt file view falls back to the same function. That function comes from the Qt-side `qt_report_context` header, so the GUI probably takes its date format from Qt's locale. The CLI builds its context with `ReportContextFromLocale()`, which reads the C locale through `<clocale>` and `local_date`. Two sources can disagree, and that would explain the mismatch. I'd rather not teach the Qt helper to copy the C formatting. Instead I'll move `ReportContextFromLocale` out of the `cli` namespace into `report/locale_report_context.h` under `orlenda`, and have every front end call it. This form then includes that header in place of the Qt one. The CLI commands update their includes too.

While I'm here, the `CannotOpenFileMessage`/`CannotCreateFileMessage` helpers move out of the main log file into `base/file_messages.h`. This form and other users include that header instead. The test should set LC_ALL to de_DE.UTF-8 and to en_US.UTF-8 where they are installed. It should check that the CLI's export output equals the GUI log text byte for byte and starts with today's date as dd.MM.yyyy or MM/dd/yyyy. On Windows it should be skipped, since the locale there comes from user settings rather than LC_ALL.